Files written into a staged folder still go through the atomic-output machinery: each gets a temporary name and a rename, and `commit()` grows flags to skip per-file flushing and run hand-off just for them. That is wasted work and clutters the API. Staged-folder files should be written directly to their final place, and `commit()` should always flush and hand off.

Today `AtomicOutputFile::commit(flushNow, withRun)` carries two flags that exist only for `writeFileAtomically` with `inStagedFolder` set. In that case it skips `fsync` and calls `publishOne` at once instead of `OutputRun::take`. The file still gets a private temporary, a chmod to the umask mode, and a rename. All of that is pointless, because the staging folder itself is flushed and published whole, or removed with its files if it fails.

I'll pull the write loop into a helper. For staged files I'll `open` the path with `O_CREAT|O_EXCL|O_CLOEXEC` and mode 0666, so the umask applies on its own. I'll close the fd if the write throws, and report a failed `close` as an error. With no caller left using the flags, `commit()` loses them. It always fsyncs (except into a device) and always offers the file to `OutputRun::take`. I'll update the header comments to match, and any other `commit` callers that pass arguments probably still need a look.

Tests should pin down three things. A staged write leaves no temporary behind. It fails if the file already exists. A plain write is still held back by an open run.